Finding crossings between two nearly coincident Bézier curves is slower than it should be. The crossing search samples one curve at 64 points, then refines each sign change of the signed distance. Every sample asks for the nearest point on the other curve. In that nearest-point search, each iterative step keeps going until a step stops improving the distance, even when the parameter is already stable. Each evaluation on our curve also redoes the full Bézier evaluation. I want the crossings and their accuracy to stay as they are, but with less work per sample, because this path runs often.

Today `crossingsOfNearlyCoincidentCurves` calls `signedDistanceTo` at the 64 samples and again at every regula falsi step. Each call evaluates `us.pointAtParameter(t)` on the `FBBezierCurve` and then asks `NearestOnCurve` for the foot on `them`. Inside the nearest-point refinement, a step that lowers the squared distance is accepted. When a step fails to lower it, the loop ends, returning whether the parameter moved by at most 1e-12. So a converged search still pays at least one extra evaluation: the step that proves nothing improves. Near convergence, the steps before that one only move t by rounding amounts.

I add an early exit to that loop. Before overwriting `at`, I check whether the new t is within 1e-9 of the previous `at.t`. If it is, I accept the improved point and return true straight away. Any further step would only be moving by rounding. The comparison has to use the old `at.t`, so I capture it before the assignment. The existing 1e-12 test on the non-improving branch stays as it is. With this change a search that approaches slowly still ends as converged, instead of running out its iterations and returning false. This is probably the more correct answer anyway.

For our own curve, I build a `CubicPolynomial` from `us` once per call to `crossingsOfNearlyCoincidentCurves`. I change `signedDistanceTo` to take it and evaluate with `at(t)`. This avoids repeating the Bernstein evaluation at every sample and regula falsi step. I should check that no other caller of `signedDistanceTo` still passes an `FBBezierCurve`. I also need to confirm that the polynomial's endpoint values at t = 0 and 1 match the curve's control points closely enough, so the first and last samples don't flip sign. Tests should cover three things. Crossings of nearly coincident curves should come out the same as before, within the 1e-9 meeting tolerance. Coincident curves should still report their endpoint crossings. A nearest-point query that converges should report success.